The writer pane doesn't react when the selection changes, and icons dropped from the browse callout don't get inserted into it. Only the browse pane follows the selection today. Both panes should stay in step with what the user selects and drops, and resetting or tearing down panes must leave no stale hooks behind.

Right now InstallPaneHooks sets theSelectionChanged to a callback that calls only theBrowsePane.UpdateFromSelection(). theBrowseInsertIcon is never set here, though UninstallPaneHooks already resets it. So the writer pane never hears about selection changes or icon drops. I'll set theBrowseInsertIcon to forward the icon and its x, y to theWriterPane.InsertIcon. Then I'll have the writer pane install its own hooks after the browse callout's selection callback is in place, so it chains after that callback instead of replacing it. I prefer that to widening the lambda to call both panes, because the writer pane's wiring stays in one place. It also lets ResetPanes clear the writer's statics through ResetWriterPaneHooks.

Order matters in both directions. Install has to come after theSelectionChanged is set, and uninstall should unchain the writer before theSelectionChanged is reset. The exact chaining behaviour inside the writer hooks still needs a look. A test should pin down three things: one selection change updates both panes, with browse first; a browse drop inserts the icon at the given coordinates; and after uninstall or reset, neither callback reaches the writer pane.